The pipe monitor's bar and the clock each carry their own copy of the display-on-top logic: raising on hover, putting the window back behind whatever was above it, and binding it to a screen corner. The two copies have already drifted apart. The monitor should follow the same shared floating and corner rules as the clock, so both windows behave alike and a fix only has to be made once. The monitor's startup errors should also be reported the shared way.

Today the monitor's BarState tracks pop-up state by hand: a popped flag and in_front, the window that was in front when the bar was last raised. In the client window, raise_bar and keep_on_top apply the topmost modes. Mode 1 raises on every tick. Modes 2 and 3 raise when the pointer enters the bar, and mode 3 restacks the frame behind in_front when the pointer leaves. The geometry code also has its own corner_position. The kit now provides Floating, corner_position and bind_to_corner with the same arithmetic. So I replace the two BarState fields with a kit::Floating, attached to the frame (the client's QW_PARENT) in on_create. I drop the monitor's corner_position and add bar_size so the kit gets a SIZEL. bind_to_corner then calls kit::bind_to_corner with CornerMove::Raise, which keeps the HWND_TOP z-order move the old code used.

The behaviour does shift slightly, and a test should pin it down. The kit checks inside-ness with int64_t, so large sizes can't overflow. It ignores the pointer when the pointer position can't be queried. put_back accepts HWND_TOP as a valid target. bind_to_corner does nothing for corners outside 1–4. The on_timer handler can no longer call keep_on_top, which is gone from the client window, and the kit's constants probably match modes 1–3, which I'll verify. I'll also add a kit::StartupReport for startup errors.